Today the tool page window decides where a message goes by the page's index. Only the JSON page gets WM_NOTIFY and "other" messages. Only the settings page acts on FloatingStateChanged. WM_SIZE, WM_COMMAND and FloatingStateChanged reach every page. This puts knowledge of particular pages into generic window code. It also forces every page record and test to carry an index that has nothing to do with the page's own behaviour.

The page window should give every message to whatever variant it holds. Each variant then decides for itself what to handle and what to pass to default processing.

At present `page_procedure` first checks `routed`. That check returns true for WM_SIZE, WM_COMMAND and FloatingStateChanged on any page, and for every message when `record.index == json_page`. Anything else goes straight to `DefWindowProcW` without borrowing the record. Inside `route`, WM_NOTIFY reaches `variant.notify` only on the JSON page. FloatingStateChanged always returns 0 but reaches `floating_state_changed` only on the settings page. The catch-all `variant.handle` is also limited to the JSON page. So the window procedure hard-codes which page type cares about which message, and it needs `page_layout.h` only for those index constants.

The cause is that routing lives in the window instead of in the variant. `PageVariant` already has `notify`, `handle` and `floating_state_changed`. The clean fix is to call them unconditionally. A variant that does not care can treat the message as unhandled: `handle` returns false, and `notify` and `floating_state_changed` do whatever the variant defines. I could instead keep the index and add more rows to the table. That would keep the coupling and would grow with every new page, so I drop the index test completely. `route` then takes a `PageVariant&` instead of the whole `ToolPage`, which makes clear it no longer looks at the record's other fields. `routed` disappears, and the check before borrowing now looks only for a missing record or a missing variant.

The edge cases are about borrowing. Every message now borrows the record, including ones that used to skip it. Re-entrant messages sent while the record is borrowed still fall back to `DefWindowProcW` through the `BorrowGuard::held` check. The code path that deletes the record when the window was destroyed inside the handler is unchanged. The default implementations of the variant methods need a look. If the base `notify` or `floating_state_changed` does something non-trivial, pages other than JSON and settings would start seeing it. Probably they are no-ops or return 0. FloatingStateChanged still returns 0 and is never passed on as an "other" message.

The `index` field on `ToolPage` is now unused, so the places that set it must stop doing so. That includes the settings page test fixture and the tool page test's `make_page`. Whoever builds pages in the real window probably sets it too and needs checking. Whether the field itself goes away depends on other readers of it, which I still have to look for.

In the tool page window tests, `make_page` loses its parameter. The tests that asserted "JSON page only" or "settings page only" become tests that the single page's variant receives the message. NotifyGivesTheVariantsResult checks that WM_NOTIFY returns the variant's result (77) and counts once. OtherMessagesGoToTheVariantFirst checks that both result_ready and load_more reach `handle` in order, with load_more still getting default processing because it is not handled. FloatingStateChangedGivesBothFlags checks the decoded flag pairs for wparam 2, 1 and 3. It also checks that nothing lands in `handled`.

The size test no longer loops over two indices. Every page now takes the path the JSON page used to take: the size change first passes `handle`, whose default processing sends WM_SIZE. The test should still confirm the logical sizes 908×660 and 500×300, and that `borrow` is back to 0 afterwards.